Text lines are now drawn through the shaper rather than glyph by glyph. Nothing yet guarantees that ordinary Latin, Greek and Cyrillic text still comes out pixel-for-pixel as it did before. A quiet change in advances, kerning or ligatures would break every screen that lays out plain text, and no current test would catch it. We need a regression check that covers monospaced and proportional faces, bold and narrowed fonts, both background modes, and kerning and ligature letters. Separately, choosing a fallback face for each code point should not allocate a string on every lookup.

Shaping a line means each code point goes through Font::FaceFor, which picks the face that can draw it. Today its cache key is a std::u32string built from the code point, a 'c' or '-' for the colour wish, and the language hint appended letter by letter. That costs a heap allocation and a string hash for every character of every shaped line, even when the answer is already in m_fallbacks. I want to pack the key into one std::uint64_t instead. The code point goes in the low bits, and since it never exceeds 0x10FFFF it stays clear of bit 24, which holds the colour flag. Up to four bytes of the language hint go in bits 32 and up, one byte each. The map type in the header changes to match, and the emplace no longer needs a move.

There is an edge I have to check. Hints longer than four letters are cut off, so two hints that share their first four bytes would share cache entries. I need to look at which hints callers actually pass before relying on this. The bytes are cast through unsigned char so a high byte cannot sign-extend into the other fields. An empty hint simply leaves the upper half zero.

The more important part is proving that shaping did not change simple scripts. I will add a TextPixels test with a fixed table of cases, each drawn with TextOutA at 7,11 into a 900 by 90 framebuffer painted 0x00336699. Each case uses yellow text and a near-black background colour, and sets TRANSPARENT or OPAQUE mode so the background fill is exercised as well. I hash the whole frame with FNV-1a over the pixel words and compare it against hashes recorded while lines were still drawn glyph by glyph. A hash keeps the test compact while still catching any single changed pixel. The failure message names the face and the text so a mismatch is easy to place.

The cases need to cover what shaping could plausibly disturb. Courier New covers a monospaced face, in one case with UTF-8 accented Latin. DejaVu Sans gets kerning pairs like AV, To, Wa and Ty and ligature candidates such as office, fi, fl and ffi. Times New Roman draws Greek, Cyrillic, digits and punctuation. Arial is drawn at weight 700 in opaque mode, and DejaVu Serif gets an explicit width of 9 with an em dash and curly quotes. I need std::strlen for the lengths, so the file gets <cstring>.